Spoken input is only sent when the terminal's foreground program is named "claude". When Claude Code runs through node, the foreground is "node", so voice input is wrongly refused. We need to tell Claude-under-node apart from other node programs, such as a REPL or a dev server.

Today the terminal automation interface only offers foregroundProgram, which reports a bare name like "bash" or "claude". An interpreter's name does not say what script it runs, so the controller cannot know whether "node" is Claude. I want a way to ask for the foreground process's full command line, with arguments joined by NUL so that spaces inside arguments survive. I am adding it as a virtual with a default body rather than as a pure virtual. That way terminals that cannot answer still compile. Their default reply reports an error asynchronously via QTimer::singleShot(0, ...), which matches the callback style the other queries probably use. It also means the caller never sees onDone run synchronously.

Tmux will override it by reading the pane pid's stat for tpgid, then that process's cmdline, parsing after the last ')' because comm may hold spaces and parentheses. The fake gets a foregroundArguments setting, and leaving it unset means "target missing". The controller's decision still needs a look. Tests should pin down these cases: claude through node or a package cli.js is accepted; a bare node, server.js, -e and -r claude are refused; an unreadable command line falls back to a refusal that logs the reason.